The requisition and return entry terms (captions, the department prompt, the quantity caption, the fixed purchase-price valuation of lines, and the over-stock message) are defined only inside the window configuration. A non-window entry path such as the command line cannot reach them. Department requisition and return should carry these terms themselves, so every entry path values lines and refuses over-stock entries the same way.

Today TF_Bmly and TF_Bmth build these rules by hand. departmentDialogs sets the line's defaultPrice to DeptRequisition::defaultPrice and makes priceEditable return false. TF_Bmly's config also sets the caption, the audit right name and the over-stock message. So the valuation rule lives only in the UI layer. The CLI now reads captions from ck.terms, and it needs the same terms without building a window. I am moving the rules next to describe() as DeptRequisition::terms() and DeptReturn::terms(). These go through a shared helper that starts from departmentTerms with the prompt "请选择领用部门！" and the amount caption "总成本", then adds the fixed purchase price and the locked price. This matches how production and purchase now expose their terms.

There is one edge case. Only the requisition gets overStockMsg. A return adds stock, so it must not be checked against stock on hand, and I keep that comment with it. The window configs then pass terms() into departmentWindowConfig and drop the fields they duplicated. Probably departmentTerms fills auditRightName from the caption; that needs a look. Tests should pin three things: requisition and return lines default to DeptRequisition::defaultPrice and cannot be edited, a return is never refused for exceeding stock, and the captions match the old ones.